The upkeep thread folds change rows in slices, and it sizes each slice by guessing a row count from how long the previous slice took. A slice can therefore run much longer than intended when rows suddenly get slower. Meanwhile a fold on another connection, or the windows sharing the engine, has to wait for it. Each slice should be bounded by time as well as by rows. The thread should ask for another slice only when the last one actually stopped with change rows still pending.

Right now foldSlice carries a row count between slices. It calls YiPian with that count, and if it folded exactly as many rows as it asked for, it sets m_foldWanted. Then XiaYiPian resizes the next slice: halve it above TargetMs plus half, double it below half of TargetMs. The adjustment only ever reacts to the previous slice. One expensive batch at a large row count can overrun the target badly, and that is exactly when a fold on another connection, which gives way to m_foldLock, is stuck waiting. The check "folded == rows" to mean "more is left" is also only a guess.

YiPian now takes a millisecond bound and reports whether it stopped at a bound with rows left. So foldSlice no longer has to adapt at all. It passes fixed TonJiHeBing::SliceRows and SliceMs and sets m_foldWanted from the returned flag. The rows parameter goes away, along with the rows local in run() and the FirstRows seed, and the header declaration drops it too. I prefer the procedure enforcing the time itself over refining the adaptive sizing, because only a bound checked between rows keeps each slice short.

An edge case is a zero-time stop. The clock is read only before each row after the first, so a slice still folds at least one row and makes progress. A failing slice returns -1 and needs a look: more should stay false then, so a broken fold doesn't spin. The tests should check that a one-millisecond slice folds at least one row but fewer than are pending and reports more. They should also check that a slice with no rows pending returns zero, and the sliceSizes tests for the removed XiaYiPian go.